A second launch of the app can end up running as its own instance. It does so whenever the rendezvous folder, the lock or the socket cannot be used, and whenever the running instance does not answer within the window. The guard is also tied to the runtime folder, not to the data the instance works on. One client that connects and then stays silent stalls every later hand-over for seconds. A launch also sends its command line to whatever listens at the socket path. Wanted: one instance per data folder, a launch that ends with a clear reason instead of starting a second instance, and hand-overs that an idle connection cannot hold up.

Today `initialize` asks `private_runtime_dir` for a folder and keeps both `instance.lock` and `instance.sock` in it. On every failure it warns and returns `ok()`: no folder, a lock error, a stale socket it cannot remove, a bind failure, or the hand-over window running out. After any of these the process simply carries on as a further instance. The accept loop then takes one connection at a time and calls `serve`. `serve` reads the length prefix and body with a 5-second budget, so a peer that connects and sends nothing holds up every launch queued behind it. On the launching side, `hand_over` connects by path and writes the message without checking who owns the listener.

The lock has to guard the thing that must not be shared, which is the data folder. So I open `context().data_dir` as a `PrivateDir` and take the lock inside it. The socket still prefers the rendezvous folder, but that folder may be unusable, or its socket name may belong to another user. In that case the instance binds in the data folder instead. A launch therefore tries both places in the same order, and `listening_dirs` builds that shared order for the listener and the launcher. The alternative is to keep warning and starting anyway, and that is exactly the failure I am removing. A launch that cannot lock, cannot open the data folder, or cannot reach the holder before the window ends now exits with `kCannotHandOver`. The reason it gives names the paths and collects every per-folder failure. If there is no data folder at all, I return `ok()`. Per the comment, start-up probably fails on its own before touching any file, and I need to confirm that.

The holder of the lock no longer removes a stale socket before binding. `LocalListener::bind(dir, name)` presumably deals with a leftover socket of ours and refuses one owned by another user. I need to check that in the platform code before relying on it. If neither folder can be bound, I only warn. The lock still stops further launches from becoming instances, and those launches report why they gave up.

In the accept loop, serving connections side by side means keeping a list of pending connections. Each one gets its own deadline and a growing byte buffer. The loop then waits on the listener and all those streams together, with a timeout set by the nearest deadline. `read_more` drains whatever has arrived and refuses an oversized message on its length prefix alone. When a message is complete, it is decoded and handed to `deliver`. Only a successful post to the loop earns the acknowledgement byte. That byte is written with a zero timeout so a peer that has stopped reading cannot stall the loop.

There are several edge cases. Ready indices are processed in reverse so that erasing one leaves the rest valid. This assumes the wait reports them in ascending order, which I should confirm. Connections past their deadline are dropped. The list is capped at `kMaxPending`, and when it is full the oldest connection goes. If accepting fails for lack of descriptors, the oldest connection is closed, or the loop pauses for 100ms when none are pending. A failed wait clears the list and waits on the listener alone, so the loop cannot spin. A peer of another user is closed without a read. The launcher applies the mirror check and sends nothing to a listener whose peer credentials belong to another user.

Tests should use separate runtime and data homes and cover the following:
- Two launches with the same data folder give one instance and a hand-over with exit code 0.
- A silent connection held open does not delay a real hand-over.
- An unusable rendezvous folder, or a socket planted there by another user, falls back to the data folder.
- A launch that cannot hand over exits with the give-up code instead of running.